Two memory benchmarks each keep their own copy of the helpers that read a line of /proc/self/status and reset the VmHWM peak. The copies can drift apart. The benchmarks should share one definition so both measure peak and resident memory the same way.

Today the tree-building benchmark and the PDF guide benchmark each define StatusKb and ReiniciarPico at file scope. StatusKb scans /proc/self/status for a key such as "VmRSS" or "VmHWM" and parses the kB number after the colon. ReiniciarPico writes "5" to /proc/self/clear_refs so that VmHWM measures from now on. The two copies are identical. I want one copy in the shared benchmark support header, next to BaseSintetica, in namespace tolv::bench.

Because this is a header, both functions have to be inline to avoid duplicate-symbol link errors. The header also needs QFile. Both benchmarks then drop their local copies and call bench::StatusKb and bench::ReiniciarPico. Behaviour stays the same: if a file cannot be opened, StatusKb returns 0 and ReiniciarPico does nothing, as before. No new test is needed. The check is that both benchmarks build, link together and still report pico_MB as before.